The CLI command tests each carry their own copy of the same scaffolding: a temporary scratch folder that cleans up after itself, a status-plus-stderr result type, and the code that runs a command while capturing stderr. The copies have already drifted apart. They are meant to be one shared piece, so fixing or extending it happens in a single place and the command tests stay consistent.

The rewrite test file defines a ScratchFolder that creates a randomly named directory under the temp path. It clears the directory first, removes it on destruction, and offers operator/ and a sorted names() listing. The file also defines an Outcome struct and a rewrite() wrapper that calls runRewrite between CaptureStderr and GetCapturedStderr. The set-text and render tests each have a near-copy, and the copies differ. Set-text counts files with fileCount() instead of names(). Render's operator/ returns a std::string instead of a path, and neither of those two clears the folder before creating it. I want one shared test-support header holding ScratchFolder, Outcome and a runCapturingErrors helper that takes the command function and its arguments. Each test file then pulls these in with using-declarations, and its wrapper shrinks to one call.

The shared ScratchFolder has to work for every caller. Render builds argument vectors from folder / "name", and its QString::fromStdString calls only compile if operator/ yields something that converts to std::string. I still need to check that the shared operator/ supports that, or those call sites need adjusting. Set-text's check moves to names().size(), so fileCount() can go away. The random-suffix naming should stay so parallel runs do not collide. Behaviour should not change at all, so the existing tests are the real check. They should all still pass, with the same status and stderr assertions and the same file-count expectation after a failed set-text.